The program cannot be fully used from the keyboard or with a screen reader. Pressing Return on a focused button such as "&Entrar" does nothing. The diary has no keys for moving between days, and Escape neither leaves the diary nor closes the progress window. A screen reader also reads many controls with no useful name: the "|<", "<", ">" and ">|" day buttons, the diary's entry boxes, the date pickers and the progress chart.

Return should press the focused button. Alt+Home, Alt+Left, Alt+Right and Alt+End should move through the days. Escape should leave the diary the same way "&Salir" does and should close the progress window. Every focusable control that is showing should have a spoken name. The window tests should check all of this.

The window test currently drives the program only through direct calls and mouse clicks. It clicks Command1 to enter the diary, calls form2->moveLast() directly, and clicks the diary's Command1 to leave. None of that shows that a keyboard user can do the same things, so the test passes even though the keyboard paths are missing. I want the test to use the keys a person would use, so that it fails if those paths break.

There are two causes. Return does nothing on a focused button because these are plain windows, not dialogs, and Qt's default-button behaviour only applies to dialogs. The cure is one application-wide event filter that turns Return on a focused push button into a press. That is better than giving every button its own key handling or subclassing every QPushButton. The filter lives in a keyboard header and main installs it. The test never runs main, so initTestCase has to install its own instance on qApp; otherwise the Return press on "&Entrar" would do nothing in the test. I also need to confirm that the filter ignores Return inside the multi-line diary boxes, where it must still start a new line.

For the diary I am adding window-level shortcuts rather than reimplementing keyPressEvent. The navigation uses Alt with Home, Left, Right and End. Plain arrows, Home and End belong to the text boxes, so they cannot be taken over. Escape calls Command1_Click, so leaving by keyboard goes through exactly the same path as "&Salir". The progress window gets an Escape shortcut that closes it. In the test, Alt+End replaces moveLast(), and the existing check that the current row becomes 1 still pins the result. Escape replaces the click on the diary's Command1, and the QPointer check still waits for the window to go away. QShortcut only fires through the shortcut map, which probably depends on the window being active, and that needs a look when the test runs offscreen. After Return on "&Entrar" I add a QTRY_VERIFY for diaryWindow(), so that any delay in opening the diary does not fail the test straight away.

For the screen reader, the test needs a walker over the accessibility tree. It visits every node and collects those that are focusable, not invisible, and have a blank Name. The walker recurses through a std::function. It reports each control's objectName, or "?" when no object is behind the node. The test runs it on three windows: the profile window, the diary, and the progress window, which is opened by triggering showProgressAction and found as the child named "progreso". Comparing the joined list to an empty string means a failure prints the offending names.

One edge case: the navigation buttons are NoFocus, so this check would not flag them. They still get names such as "Primer día", because a screen reader can reach them other ways. The diary boxes take their field's column name. The date edits become "Desde" and "Hasta". The chart view gets a name and a description of the drag-to-zoom gesture. Hidden controls are skipped on purpose, because a reader never reaches them.

The test therefore pins down five things: Return presses a focused button, Alt+End reaches the last day, Escape leaves the diary and it is destroyed, the database closes cleanly afterwards, and no focusable, showing control in any of the three windows is left without a name.